When a VM's workers stop while a kernel build is still running, the compiler child keeps going until it exits or hits the run time limit. Shutdown can therefore stall for the whole limit on a build whose result nobody will use. Callers of the process runner also get only -1 back for every failure, so they cannot tell a timeout from a crash or a failed start. I want a caller to be able to cut a run short within milliseconds and to learn how the run ended. Then a hung compiler can be handled differently from an abandoned build.

Today run_process starts the child in its own process group and reads its pipe. It hands the rest to follow_child, which loops until the child has ended or the deadline passes, and returns a bool that is true on timeout. Afterwards run_process kills the group, reaps the child, and returns -1 when reaping failed, the run timed out, or the child did not exit normally. Two problems follow. Nothing can stop the loop early except the deadline. And the single -1 folds together "could not start", "signalled", "timed out" and "abandoned".

The loop already wakes at least every 10 ms, because milliseconds_until clamps the poll wait to 0..10. So I can add a check on an atomic abandon flag next to the deadline check, and it reacts within that bound. There is no need for signals, an eventfd or a second thread. The flag is optional, read with acquire ordering, and ignored when it is null. follow_child returns a process_end value instead of the bool, and run_process takes an optional process_watch that carries the flag in and the end state out. I keep the exit-status return so that existing callers are unaffected. When no watch is passed, a local default stands in, so the code has no null checks scattered through it.

Edge cases. The end state must be set to not_started before any early return, such as empty argv or a failed pipe or fork. After follow_child, a timed_out or abandoned result returns -1 without being overwritten. When the child did exit but reaping failed (a host ignoring SIGCHLD) or it did not exit normally, I report signalled. The order inside the loop matters: has_ended is checked first, so a child that finished just as the flag was set still counts as exited and its output is read. The group kill after the loop already covers the abandoned case, the same way it covers the timeout.

Other work: the JIT build path needs to pass its workers' stop flag through, and use the end state to word its failure. A timeout should make later builds in that process fail at once; an abandoned build should not touch the process-wide state. Tests should cover three things. A sleeping child with the flag set ends quickly as abandoned with -1. A short limit gives timed_out. A missing program gives not_started, and a normal exit still gives its status with exited.